The card host moves its cards to new places with its own position-glide logic, and the section headers carry a second, nearly identical copy. The two copies keep the same rules (place at once, retarget a glide mid-way, and don't cut a glide short when a scroll or new height re-places an item at its current target) but can drift apart. I want cards and headers to share one glide behaviour. Cards must still update hover on every glide step. The duplicated "card lets go of its item" steps in the blow-away and release paths should also be folded together.

Today `CardHostView::moveCard` keeps a `moving_` map of `Animated<QPointF>` per card. Without animation it returns early if the card is already gliding to that same target. Otherwise it drops any glide and calls `setPos`. With animation it retargets an existing glide, does nothing if the card is already there, or starts a new glide from `card->pos()`. Each step of that glide sets the position and calls `syncHover()`. When the glide finishes, it posts an erase of its own entry through the scheduler. `SectionHeaders::place` repeats the same branches for headers, except that it has no per-frame hook and no erase on finish. These are the same rules written twice, and the real differences are the hover hook and the erase on finish.

I will move this logic into one small class that owns the clock reference and the per-item map. It offers a place call taking an optional `Animation` and an optional per-frame callback, plus `forget` and `clear`. Both the card host and the section headers will own one. I prefer this to having the card host call into the header code, or to adding a hover flag to the header path, because hover belongs to the card host. A callback keeps the shared code free of anything view-specific. In `realise`, "moves && carried" becomes either `changeAnimation()` or nothing, and the callback is `[this] { syncHover(); }`.

One behaviour changes: a finished card glide is no longer erased through a posted task. It stays in the map until the card is forgotten, cleared, or placed at once at a different target. This matches what the headers already do. It also removes a deferred task whose only job was to avoid destroying the animation inside its own callback. A stale entry seems harmless: an unanimated place at the same target returns early, and the card is already there. An animated place retargets from the animation's resting value, which should equal the card's position. Whether anything else moves a card with `setPos` while it has an entry still needs a look. `enterCard` is the one to check. Also, the per-frame callback is fixed when a glide starts, and later retargets keep it. For cards it is always the same hover sync, so this does not matter.

The let-go steps in `blowAway` and `releaseCard` repeat each other: unhover, release from the factory, drop from `entering_` and the glides, and remove from `cardIDs_`. I will split them into `letGo` and `putAway`, where `putAway` resets the look, hides the card and pushes it onto `spareCards_`. `releaseCard` calls both. `blowAway` calls `letGo` at once and `putAway` when its leaving animation ends. One small reordering comes with this: in `releaseCard`, `cardIDs_.remove` now happens before the card is hidden, and I don't expect that to matter.

Other places have to follow. The destructor and `setCardFactory` clear the glides instead of `moving_`. The header declares the two helpers and replaces the map member, and `moveCard` goes away. The section headers swap their map and private `place` for the shared class, and they call `forget` when a header leaves view. The class has to be declared where both hosts can reach it.

Tests should pin down these cases:
- An animated re-place of a card glides it and updates hover on each frame.
- A scroll during a glide, which means an unanimated place at the same target, does not snap the card.
- A different unanimated target does snap the card.
- Releasing or blowing away a card mid-glide stops any further movement.
- After a finished glide, a new animated move still starts from where the card is.
- Headers glide as before.